The window layer treats a window rectangle as if it were the client area. The program passes MoveWindow a rectangle that includes the border and caption. Today the SDL window and the WM_MOVE/WM_SIZE messages use that outer size, so a windowed 640×480 display comes out the wrong size and in the wrong place. The program also changes the main window's style when it switches between windowed and full-screen mode, but the style cannot be set or read back. Finally, message boxes should appear in the layer's own box and not in SDL's simple one.

Wanted outcome: window rectangles behave as they do on Windows, style changes take effect, and the message boxes look consistent with the rest of the layer.

Right now CreateWindowExA and MoveWindow copy x, y, width and height straight into the WindowObject. The SDL window is created or resized to that same rectangle, and the WM_MOVE and WM_SIZE messages report it too. The program's ApplyWindowSettings computes an outer rectangle from gWindowClientX/Y, gWindowBorder and gWindowCaption and hands it to MoveWindow. As a result the client area ends up bigger than the program expects and shifted up and left. The borderless flag is also chosen from WS_POPUP alone, and a style can never be changed after the window exists.

I want one rule for turning a window rectangle into a client area, and I want it driven by the style. A window whose style has all of WS_CAPTION set gets a frame of kFrameBorder on each side and kFrameCaption above. Any other window is its own client area. The check has to be (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is two bits and a test of either bit would be wrong. I'll put this in a small PlaceClientArea helper, and CreateWindowExA and MoveWindow both go through it. The widths clamp at zero, and the SDL sizes still clamp at one.

MoveWindow then has to compare the new client rectangle against the old one to decide whether to send WM_MOVE or WM_SIZE. Comparing raw arguments would fire messages just because the frame changed. The same reasoning covers the native flags. A second helper, NativeFlagsOf, derives borderless from the missing caption and resizable from WS_THICKFRAME. CreateWindowExA uses it for the SDL_CreateWindow flags. The new SetWindowLongA uses it to call SDL_SetWindowBordered and SDL_SetWindowResizable.

SetWindowLongA handles only GWL_STYLE, and the same goes for GetWindowLongA. SetWindowLongA returns the previous style, or 0 for any other index or a dead handle. It deliberately leaves the client area where it is and sends no messages, as the header comment states. The client area is the thing the program cares about, and ApplyWindowSettings calls MoveWindow right after setting the style anyway. WS_CAPTION and WS_THICKFRAME move into the header next to the other style constants, along with GWL_STYLE and the frame sizes. That means the file-local WS_THICKFRAME goes away.

I'm also replacing SDL_ShowSimpleMessageBox with ShowMessageBoxWindow from message_box.h. It takes the text as given, the UTF-8 caption (still "Error" when none is passed), and whether the type is MB_ICONSTOP. The stderr line stays as it is. The owner window is no longer passed to the box. On the program side, ApplyWindowSettings needs to call SetWindowLongA with gWindowStyle before it calls MoveWindow, so the frame matches the style the program intends.

The test should cover the following:
- A captioned style turns an outer 648×507 rectangle at the origin into WM_MOVE (4, 23) and WM_SIZE 640×480.
- SetWindowLongA returns the old WS_POPUP|WS_SYSMENU|WS_MINIMIZEBOX style and sends no messages.
- GetWindowLongA reads the new style back.
- Switching back to WS_POPUP and moving to 640×480 at the origin sends only a WM_MOVE to (0, 0). The size is unchanged, so no WM_SIZE follows.
- A call with a non-style index returns 0.

At the display level, the window commands should leave the main window's style at 0x00CF0000 in windowed mode and 0x800A0000 in full-screen mode.